The Python field function accepts points at any distance from the airfoil. Far out, its values quietly lose accuracy, and it returns them as if they were sound. Such points should be refused with a clear ValueError that names the point and the allowed range, the same way the command line now refuses them.

Separately, calling the field from an object's __del__ at interpreter shutdown fails, because numpy is imported again on every call. Calls from two threads can also hang. Both calls should just work.

Today points() does py::module_::import("numpy") on every call, then asarray and broadcast_arrays on x and y. field() then hands the flattened coordinates to the flow with no check on their size. The core now defines FlowReach (1e5 chords) and checkFlowPoint, because the inverse mapping's 1 - w^(1/m) loses digits in proportion to the distance. The CLI already refuses points and grids beyond that reach. The Python path still returns whatever the arithmetic gives.

For the reach check, I loop over the contiguous xs and ys right after broadcasting, before taking a block from the pool. The condition is fabs(x) > FlowReach or fabs(y) > FlowReach. Written this way, a NaN coordinate passes, which matches checkFlowPoint, where a NaN yields NaN values. On the first offender I throw py::value_error, prefixed "Cannot calculate the flow: ", and use checkFlowPoint's own sentence as the text so the wording stays in one place. I don't call checkFlowPoint for every point, because that would build a Status per point. Doing the cheap comparison inline and calling it only on failure keeps the hot loop plain.

For the numpy lookups, importing per call breaks at shutdown once the interpreter has dropped its modules. A function-local static would run the import under the static's guard, where a second thread holding the GIL would wait forever. So addFlow, which runs at module import, looks up asarray and broadcast_arrays once and stores them in a heap NumpyFunctions that is never freed. Freeing it could run after Python has torn down the objects. The module init also imports numpy and fills pybind11's npy_api table early, for the same deadlock reason, so the array casts in points() are covered as well.

Tests should check that a point at 1e5 is accepted and one just beyond it raises ValueError with the expected sentence. The same should hold for a far y with a near x, for broadcast inputs where only one element is far, and for a NaN point returning NaN without an error. A threaded test calling field concurrently should finish, and a __del__ calling field should not raise at shutdown.